The printer settings dialog tests build a five-strip sheet print by hand: they fill in every input field and wire up the printer and message sink themselves. Other tests probably repeat the same setup. The setup should live in one shared test-support place, so that a change to the print input only needs editing once.

Today printSheet in this fixture creates a TextHalves and a StripSheetPrintInput. It sets copies, first and last to "1" and both mm corrections to 0, then builds a StripSheetPrinter with a lambda that collects message texts. It prints stripSheetRow(StripSheetKind::Five) and appends "<printed>" when the result reports printed(). Much of this is probably repeated in other printer tests. I'll move it into a testsupport helper that takes the device, first and last text and a message list, and returns the PagePrintResult. The caller can still check printed() on that result. A helper that only returned a bool would be simpler here, but it would drop information that other callers might want.

The helper has to append messages to the caller's list exactly as the lambda does now, so the order of messages stays the same. Copies and the corrections stay fixed inside it. With the helper in place, this file no longer needs the StripSheetPrinter include. The existing dialog tests should pass unchanged, and that shows the helper behaves the same way.